The "库存操作" (inventory operations) menu entry opens only an empty placeholder window. It has a blank tab control, a fixed 760×520 size and no real pages, so nobody can do stock work from it. The entry should open the real inventory window, modal over the application and maximised, with its first page selected, so the inventory functions can actually be reached.

Today mp6Click calls openModalWindow, and that helper builds a bare QWidget. It sets delete-on-close and application modality, adds an empty QTabWidget named PageControl1 inside a layout, and resizes the window to 760×520. Its `if (pages->count() > 0)` guard never fires, because nothing ever adds a tab. The caller then renames the widget "Form4". The result is a shell with no content, and mp6Click is the only caller I know of. The proper fix is to construct the real InventoryWindow, passing it m_shell so it can reach the shared data layer, rather than trying to make the generic helper grow pages.

I'll keep the behaviour that matters and drop openModalWindow entirely, since a generic empty-tab builder has no other use. The modal window still gets WA_DeleteOnClose, ApplicationModal, the same title, and a record in m_openWindow so openWindow() keeps returning it. InventoryWindow exposes PageControl1, which I set to index 0 directly. That call assumes the window builds at least one page, so its constructor needs a look to confirm this. The window opens with showMaximized instead of a fixed size. I also need the inventorywindow.h include, and probably a declaration removed from the header. A test should check that mp6Click leaves openWindow() holding an application-modal InventoryWindow, titled "库存操作", showing page 0.